When the program crashes or is killed in the middle of saving a file, the half-written temporary file stays next to the real one. This happens with the settings, the language files and cache tiles. Nothing ever removes these files, so they pile up. In the cache they pile up across many folders. Leftovers from the older save method, with names like `ZLV2.ini.Xy12Za`, stay as well. Such debris should be cleared when the program starts. A temporary file that another running instance may still be about to rename into place must not be touched.

The whole-file writer creates a temporary file beside the target and writes to it. It then checks each write, the flush and the rename. On any failure it unlinks the temporary file, so the old file is left whole. That cleanup only runs if the process survives to reach it. A crash, SIGKILL or power loss between open and rename leaves a `.part<pid>-<n>` file behind. The earlier QSaveFile-based writer left files named like `ZLV2.ini.Xy12Za`, and nothing removes those either. So start-up has to sweep the program folder for both kinds of name.

The delicate part is the cache. Another instance can share the folder, and its writer may hold a fresh tile temporary it is just about to rename. Deleting that file would make its rename fail. The test keeps a freshly written tile temporary and expects it to survive. I therefore plan to judge cache temporaries by age and leave young ones alone, so a live writer's file is never taken from under it. The pid in the name probably helps for the files at the folder root. The settings and language leftovers go as soon as the folder is opened. The cache is large, so its sweep can run a little later, probably off the start-up path.

The test builds a folder with offline settings (`WorkMode::CacheOnly`) so the app makes no network requests. It writes stale temporaries for the settings, a language file and a cache tile. They use a pid, 2147483646, that should not belong to a running process, plus one QSaveFile-style name. It backdates the stale files by two minutes with `utimes` and leaves one young tile temporary fresh. It then launches the app offscreen with `ZELVANO_HOME` set. It waits up to 20 s for each stale file to disappear, checks that the young one remains, and then terminates the app.